When attaching a rate-sync loop (or the `ratesync` wrapper) to a telemetry context fails partway through registering its probes, the probes already registered stay in the context. The context is left half-populated while the loop stays unattached. Attachment should be all or nothing.

There is also no way to point an already attached loop at another context that has the same probe table. Callers such as the M-PSK receiver need both: they nest this loop and must roll back cleanly and repoint it.

Today `ratesync_loop_set_telemetry` defaults the prefix to "sync". It then registers "e", "ctrl", "rate", "lock", "locked" and "mu" one at a time through `qv_tlm_probe_named`, and returns QV_ERR_INVALID on the first negative id. Any earlier probes in that loop stay registered in the context. `L->probe_id` and `L->tlm` are left untouched, so the loop is not attached, but the table has been modified anyway. The fix is to register the whole list through `qv_tlm_probe_list`. It takes a mark before registering and restores it on any refusal, so a failure leaves the table as it was. I'd rather use that shared helper than add a mark/restore pair by hand here, because symsync, dll, agc and the carrier template are getting the same treatment.

Since this attach is now all or nothing, `mpsk_rx_set_telemetry` can attach the timing loop last. It only needs to roll back its own probes if the timing loop refuses.

I also add `ratesync_loop_redirect_telemetry` and a `ratesync_redirect_telemetry` wrapper. They swap `tlm` only when the loop is already attached, so a detached loop stays detached. The probe ids are kept, so the new context must share the same probe table; the caller has to guarantee that. The declarations probably need adding to the header.

Tests should cover three things. First, a refusal partway through the list, for example a table nearly at its limit, must leave `nprobes` unchanged and the loop detached. Second, a NULL prefix must still register the "sync.*" names. Third, redirecting a detached loop must do nothing.